The plugin's editor windows draw with the default look rather than the project's own styling, so the UI looks inconsistent with the rest of the product. Every window the editor opens should share one custom look, and it should outlive the editor.

This class is the audio processor, probably. It already owns process-wide state such as the shared GUI image store in sharedData, and it owns the render chain buffers. Right now it holds no look-and-feel, so nothing shared outlives the editor to give its windows a common style. A JUCE LookAndFeel must outlive every component that points at it, or components end up with dangling references. Keeping the look-and-feel in the editor risks it being destroyed before child windows let go of it. Making it a member of the processor guarantees the editor, which the processor creates and destroys, is always gone first. I'll include the CorvelLookAndFeel header and add a corvel::CorvelLookAndFeel member.

The editor code also has to change, probably. It should set this look-and-feel on itself and on any windows it opens, and clear it on teardown. A test should pin down two things: opening and closing the editor repeatedly does not touch a destroyed look-and-feel, and the editor's windows report this instance as their look-and-feel.